The board and FPGA tests still carry private copies of register addresses and bits. Examples are the system-identification core and its date word, the clock generator, the bad-pixel region page, the pixel-shift right bit, and several register-file words such as 0x3A020. These copies sit as literals or local constants in individual test files. If a copy is wrong, or two copies disagree, the tests stop checking the board independently. All of these should come from the shared test map, written apart from the board's own constants, so that every test reads one agreed set of addresses.

The shared map the board tests include today holds the PWM control, period and duty addresses and their enable and invert bits. It also holds the pixel-shift and bad-pixel control addresses with the reset, replacement and colour bits, plus a list of register-file words. Everything else the tests need is declared locally. The initialize test defines kBadPixelRegionOrigin and kBadPixelRegionSize itself and writes words like 0x3A000 and 0x3D00C as bare numbers. The 120MXS FPGA test declares its own kSysId, kPll, kPwm, kPixelShift, kBadPixelCore, kBadPixelRegion, kResetBit and kRegionSize, and reaches the date word as kSysId + 4. The information test repeats kSysId and kShiftRight. These copies can drift apart, and none of them is reviewed in one place.

I'll move the small-core addresses into the map with names the tests can share. That covers the FPGA window base and length, the system-id version and date words, the PLL base, the PWM status register, the shift-right bit, the bad-pixel entry count, the map-display bit, and both region-page words. I'll also add the published-constant word and an unused word that no observer handles. The frame controller and the sensor get separate maps, frame_ctrl_map and sensor_map, because their register spaces belong to different blocks. The header comment will say that those maps sit beside this one. I'm deliberately naming the date word and the region size as absolute addresses rather than keeping "base plus offset" arithmetic in the tests. That way each number the test compares against is written down exactly once. The FPGA test can compare its mapped bases against kPwmControl, kPixelShiftControl and kBadPixelControl, because each of those control registers sits at its core's base address.

The main risk is duplicates. Once a test file says using namespace board_map, any local constant it keeps with the same name becomes ambiguous, or silently shadows the map's value. Every test file therefore has to drop its local copies: the initialize test, the FPGA test and the information test, and probably others that still need a look. kStartBias and the frame controller's resolution register also leave those files, but they belong in frame_ctrl_map, not here. The window length of 0x18000 should reach the PLL at 0xFF204000 and the region page at 0xFF219000, but it ends at 0xFF218000, so it reaches the PLL and not the region page.

The tests themselves should keep asserting the same numbers, only through names. Specific checks should still hold: the nine windows map in order with system id first and PLL last, the region size reads back 9184 << 16 | 13280, the sysid text is built from the version and date words, and the reset flag toggles on both pipeline cores.